The rhythm probe records what the output really plays, but only ever plays clean tones on silence. The Player can also put the text on a band, with background noise and soft-edged tones, and none of that can be tried against a real sound server from the probe. I want to run the probe with band noise at a chosen SNR (--band-snr) and with soft edges of a chosen length (--soft-edges). The report should say whether the rhythm still holds, whether the noise runs through every gap, and whether the band falls silent soon after the halt, and --check should pass or fail on these too.

Today the probe plays the text through either the harness keyer or the main window and records the sink's monitor. It detects the tones and compares them with the nominal timeline. Besides that, it counts every sample outside the tones that is louder than kStrayLevel. With a band running, that stray count is meaningless, because noise fills every gap by design. The tolerances are also too tight once soft edges are on: the check allows 1 ms on tones and 2 ms on gaps. Soft edges shorten each tone at half level by roughly their length and lengthen each gap by the same amount.

I will build a LiveSound from the options. BandConditions with noise and the given snrDb go in only when --band-snr was given, so the NAN default means no band. The soft-edge length, tone frequency, amplitude scaled from the 0–127 setting, and sample rate go in always. If the result is not clean, I hand it to the output with setLiveSound just before the run. I take the halt time from the steady clock right after the run returns, then clear the live sound. The other mode would be for the probe to mix noise itself. That would not test what the Player actually hands the output, so the output gets the same live sound that Run gives it.

With a band set, the stray check is replaced. First I compute the noise's nominal RMS from the tone's RMS (amplitude over √2) and the SNR. quietestBetweenTones, at 5 ms windows with the existing margin, gives the quietest gap window, and I scale it by that RMS. The check fails unless that value is above 0.1. Writing it as !(x > 0.1) also fails on NaN, which covers the case with no tones or no recorder start time.

For the halt, I scan back from the end of the recording for the last sample louder than a quarter of the noise RMS. I turn its position into nanoseconds on the recording's clock through recorder->startNs() and report how long after the halt it was heard, output latency included. Strays become the count of samples above that quarter level from 500 ms after the halt on. The index is clamped to the recording, so a halt near the end gives an empty range and not an out-of-bounds read.

The check then adds softEdgesMs to the tone and gap limits. The drift limit stays at 2 ms, since soft edges should not move where tones start. I also print the tone-start row, because starts are what must hold when edges soften. The band report lines replace the old stray line only when a band is set. The header comment documents both flags and what --check asks of them.

A matching SoundServer test should pin the same things down. It keys a text at 25 dB SNR with 2 ms edges and checks that the decoded text and matched count are right and that no tone is spurious. It also checks that quietestBetweenTones stays above a tenth of the noise RMS, and that nothing above a quarter of it is heard from 500 ms after the halt, with enough recording after that point to mean something. A test without a sound server should show that setLiveSound accepts any conditions, even ones it cannot carry, and still keeps every tone's length.